When a stored procedure runs against PostgreSQL through the ODBC route, lastStatement() returns only the ODBC call with question-mark markers. It does not show the values that were passed. Log lines from that route therefore say less than the same call through the Qt PostgreSQL driver, which shows the CALL with every input written out as a literal. I want lastStatement() on PostgreSQL to read the same whichever driver is used, so the logs stay useful and comparable. Other databases should keep showing the call escape with markers.

Today executePostgreSql builds a CALL with each input written as a literal (strings through the connection's literal writer, numbers in the C locale, date-times as wall-clock text) and stores it in m_lastStatement. executeOdbc instead stores whatever connection.odbcCallStatement returns and prepares that same string. On PostgreSQL over ODBC the log therefore shows something like "CALL writedtbl(?,?,?,?,?,?)". The tests handle this with odbc() branches, and one of them skips the statement check entirely on ODBC.

I'll move the literal-building loop out of executePostgreSql into a private const-connection helper that returns the string. executePostgreSql then just assigns the result. In executeOdbc I keep the ODBC statement in a local, prepare that local, and set m_lastStatement to the literal call when the backend is PostgreSQL (the function already knows this through its postgreSql flag), or to the ODBC statement otherwise. The key point is that the log text and the executed text are now separate on this path. The text sent to the driver must stay the marker form, so the prepare call has to use the local and not m_lastStatement. I also update the header comment on lastStatement() so it states the rule per backend.

The tests can drop their odbc() branches. On both routes, the write should log the escaped literal form, including E'O''Brien\\\\n', and the seek should log the NULL-filled outputs and the 99. The type-conversion test should check its statement unconditionally. The behaviour on non-PostgreSQL ODBC backends, where the marker form should remain, is probably worth a look in the other tests.